Some lines in the all-mods model run past the project's column limit, and the code doesn't match the formatting the rest of the project follows. The files should be brought back in line with the project style, with no change in behaviour, so diffs and format checks stay clean.

In `AllModsModel::setHome`, the `connect` of `HomePageState::profilesChanged` to `AllModsModel::followProfile` sits on one long line. The `connect` right below it already wraps its arguments under the opening parenthesis. In `AllModsModel::changed`, the assignment of `next` from `mergeCards(nexusResults, shown.slice(...), actions, installedMarks())` is also one overlong line. Neither matches what the project's formatter would produce. I'll wrap the first `connect` the same way as its neighbour, with the member pointer on a continuation line aligned to the parenthesis. The `mergeCards` assignment breaks after the `=` and indents the call, because that keeps the argument list whole and readable.

I'd rather reflow everything the formatter would touch than hand-fix just these two lines. Otherwise the next formatting pass brings them back as noise. That probably includes the test file's `QTest::newRow` data chains, which get rejoined or split at different `<<` points. No logic, argument order or expected strings change. The existing tests should pass exactly as before, and a format check over these files should report nothing left to change.